Bounded downloads misreport server errors. When a size limit is set and the server answers with an error status (a 404 or 500, say) whose body is large or whose announced length exceeds the limit, the download fails as "response too large" instead of carrying the real HTTP status. Callers that react to specific statuses, such as a missing resource, then see the wrong failure. I want the error status to stay the failure that is reported. The size limit should count only against a successful answer. This matters now that remote metadata fetches are bounded too.

Today `GetBounded` wraps the stream in a `TBoundedSink` and installs an `onStart` callback. That callback throws `EResponseTooLarge` whenever `AnnouncedLength` exceeds the limit, and it ignores the status it receives. `DownloadResuming` does the same check for any status. It adds `have` only for 206. On top of that, `TBoundedSink::Run` turns any `EInOutError` raised after the sink has gone past its bound into `EResponseTooLarge`. So an error page that is large, or that merely announces a large length, hides its status. The metadata fetch now sets `MaxSize = DocumentSizeCap`, so a 404 for a key would likely surface as "too large" rather than as a download error carrying 404.

I want the status to win. The sink gets a `Status` field that starts at 0 and is filled in from `onStart`. In `Run`, if the bound was exceeded and the status is known and is neither 200 nor 206, I throw `EDownloadException(Status, Url)` instead of `EResponseTooLarge`. The early check on announced length should apply only to 200 in `GetBounded`, and to 200 or 206 in `DownloadResuming`. A status of 0 means no answer start was seen, so the size error stays. I still need to check whether the sink used by `DownloadResuming` gets its `Status` set as well. If it doesn't, that path keeps reporting "too large" for an oversized error body.

Tests should cover four cases. A 404 whose Content-Length exceeds the limit must fail with status 404. A 404 with no length header whose body streams past the limit must also fail with 404. A 200 with an oversized announced length must still give `EResponseTooLarge`. A resumed 206 whose `have` plus announced length exceeds `MaxSize` must still be rejected.